In the patch library view, the AND/OR switches sit over the Types and Timbres column titles, and "Timbres" runs into its "OR" switch. Each title should stay clear of its switch, never be shortened to make room, and stay centred when it has room.

In resized() the AND/OR buttons are placed relative to the view, and the list headers draw their title centred across their whole width. Nothing tells a header where its column's switch stands, so a title that is wide enough, like "Timbres", overlaps the button. The header now has keepTitleClearOf, which takes a horizontal span in the header's own coordinates. When the centred title hits that span, it moves the title beside the obstacle, and it falls back to the full bounds if that does not fit. So after laying out the buttons, I loop over the two header/button pairs and pass each button's span, converted by subtracting the header's X. I widen the span by a gap of at least 2 pixels, or a fifth of the button's width if that is larger, so the text does not touch the switch.

The buttons move between the Program Change and non-Program Change layouts. That is why this has to run after the button bounds are set, and on every resize. keepTitleClearOf repaints only when the span changes. The test should cover several widths in both layouts. In every case the title area must be at least as wide as the text. The text must not intersect the button, except for Types beside Program Change, which is probably too narrow for both. And when the text is well clear of the button, the area must equal the header's bounds, so the title stays centred.